The window benchmark measures only one thing today: Format of a 10 MB document, from the action's execute to the output being set. It says nothing about how the input editor itself behaves on large documents, although that is where users feel slowness. Pasting a big document, typing a character in the middle, jumping to the end with ctrl+End, and dragging the scroll bar should all be measured on documents of 1, 10 and 100 MB. Each should be measured both as one minified line and as many indented lines, and each edit should include the repaint it causes.

The file currently holds a single benchmark, BM_WindowFormat10MB. It builds a 10 MB records document with brakolin::bench::Records and times the window's Format action under the offscreen platform, with the editors' text in and out counted as part of the time. That covers the formatter path through the window. It leaves the input editor's own costs unmeasured, and those costs depend strongly on document size and line structure: a 100 MB single line stresses a text view very differently from millions of short lines. I want benchmarks that drive the editor directly and report how paste, a keystroke, ctrl+End and scrolling scale.

I need two document shapes at three sizes. The one-line shape is just Records of the requested size decoded from UTF-8. For the many-line shape I run the formatter on records of half the size, through brakolin::FormatText on a UTF-16 string, because indentation roughly doubles the text. That keeps both shapes near the nominal megabytes. Building a 100 MB document, and formatting one, is expensive, and several benchmarks reuse the same shapes. So I cache the QStrings in a static map keyed by size and shape, filling an entry only when it is empty. The map lives for the whole process, which is fine in a benchmark binary.

I drive TTextView directly instead of going through the whole MainForm. That keeps each measurement focused on the editor. The fixture gives the view a fixed size of 871 by 200, which is meant to match the window's input area, then shows it, sets the whole text and focuses it. I don't trust the offscreen platform to paint on its own, or at least not synchronously inside the timed region, so after each action I render the viewport into a QImage. DoNotOptimize on the image bits keeps that work from being dropped. Keys go through QApplication::sendEvent with a QKeyEvent, so they take the same path a real key press takes, and each one is followed by that paint.

For paste, the clipboard is loaded once outside the loop. Each iteration clears the view, calls pasteClipboard, then paints. Afterwards I check that length() equals the text's size, so a truncated paste cannot pass as a fast one. Bytes processed counts two bytes per QChar. Paste at 100 MB is slow, so I fix it at three iterations.

The keystroke benchmark puts the caret in the middle of the document. It then alternates typing an x and a Backspace, so the document returns to its original state every two iterations instead of growing. Ctrl+End likewise alternates with ctrl+Home, so every press actually moves the caret across the whole document. Scrolling sets the vertical scroll bar to a pseudo-random value from a simple linear congruential generator with a fixed seed. That mimics dragging the handle to an arbitrary spot, stays reproducible, and avoids cache-friendly sequential steps. The modulus is maximum plus one, so the last position can be reached.

A shared Shapes function applies the size and shape arguments, argument names, millisecond units and real time to all four benchmarks. Real time matters because the work is in the GUI thread, where CPU time alone could mislead. The new code needs QClipboard, QImage, QKeyEvent, QScrollBar and std::map, plus the editor and facade headers for TTextView and FormatText. I also sort the includes as I add them. These benchmarks probably depend on TTextView exposing setWholeText, clearAll, pasteClipboard, setSelection and length, and I still need to check that they exist with these names.